Opening a BSB chart is slower than it needs to be. When the chart carries dusk or night palettes, each one is read up front by opening the file again through GDAL, once per palette. Most charts are never shown at dusk or night, so this extra work is usually wasted and adds to the cost of opening every chart. Those palettes should be read only when a tile is first drawn in them. Drawing may happen on any thread. A palette that fails to read should fall back to the day colours.

Today, when a palette-indexed dataset is opened, the source reads the day palette from the colour table. For BSB drivers it then parses the header with ReadBSBHeader. For each of DSK and NGT that the header has a record for, it saves the thread-local BSB_PALETTE option, sets it to the record name, and opens the file again with OpenDataset. It then restores the option and copies the resulting colour table into FPalettes, setting FHas. That means up to two extra full GDAL opens per chart at open time. Decode later just indexes FPalettes by HasPalette(Palette) ? Palette : day.

The cost comes from doing those opens eagerly. Most charts are only ever shown in day colours, so I want to defer them. At open time I keep the header parse, because it is cheap and already needed, and use it only to set FHas for dusk and night. HasPalette then still reports what the chart carries, without reading anything. The actual read moves into a new accessor that Decode calls for palette-kind sources. For gray kinds, Decode keeps using FPalettes[0] as before.

Decode can run on several threads at once; FLock and FReaders suggest a pool of readers is in use. So the lazy load needs to be race-free. A mutex around the load would work. A std::once_flag per palette is simpler and cheaper after the first call, and it also makes later readers see the finished array. I add std::array<std::once_flag, 3> FLoaded. Inside call_once, I first copy the day colours into the slot. A failed open or a missing colour table then leaves day colours rather than zeros, which matches the old fallback in spirit. Because the flag is consumed even on failure, a bad palette is attempted only once. The BSB_PALETTE setting is thread-local, so setting and restoring it inside the once-callback affects only the calling thread, as before. I wrap the attempt in TQuietGDAL so a failed open during drawing does not spam errors. The old code ran only at open time and did not do this.

The record names DSK and NGT are now needed in two places, so a small PaletteRecord helper maps the palette constant to its name. It returns NGT for night and DSK otherwise. That is fine because day never reaches it: the accessor returns the day array directly for day or for any palette HasPalette rejects. The accessor needs the file name later, so it uses FFileName. I need to check that this member exists and is set in the opening code, and that <mutex> is already included for std::once_flag (FLock suggests so).

One behavioural edge case changes. Before, FHas was set only if the extra open actually yielded a colour table. Now FHas is true whenever the header has the record, even if reading later fails. Callers of HasPalette may therefore offer a night mode that renders in day colours. I think that is acceptable, but callers that list available palettes probably deserve a look. The source object also becomes non-copyable because of once_flag; given FLock it already is.

A test should open a BSB chart with DSK and NGT records and check that HasPalette is true for both. It should check that decoding a tile with the night palette gives the night colours, and that the day palette is unaffected. It should check that a chart without those records reports false and decodes in day colours. Concurrent decodes requesting night from several threads should all get identical output. Ideally a test would also confirm that no extra dataset open happens until a non-day palette is first requested.